The client's main window is cramped and hard to use during a load run. It opens at no particular size, the composer's tabs get cut off or hidden behind scroll arrows, and the counters widen as their numbers grow. Cancelling the log-in window, or closing it with Escape or the title bar, still sends the log-in. There is no way to filter what arrives, no steady line saying how the connection stands, and no live view of the receive rate. Server error replies look like any other message. The window should open at a comfortable size, show every tab whole, send the log-in only on "&Enviar", filter the tree and message list, show the connection state and a documents-per-second chart, and make error lines stand out.

Today the constructor builds the counters and the connection row on top and a vertical splitter below it. The splitter holds the display area above and the composer beneath, sized 380 and 420, and either pane can be collapsed. The composer puts the command tabs on the left and a fixed 330-pixel column on the right with the send button and the simulator's grid. The tabs only get what is left of the width, so some of them scroll or are clipped. Nothing sets the window's initial size. The counter labels have no minimum width, so the status group grows while a load run pushes the numbers up. Message lines go in through a bare addItem with no idea which document they belong to. The log-in dialog's finished handler ignores the result code, so Cancel, Escape or the close button still send the credentials whenever both fields are filled. That last one is a real bug, not a layout complaint.

I fix the log-in first. The finished lambda takes the int result and returns early unless it is QDialog::Accepted. That keeps "&Enviar" as the only path that sends, and it still clears frmLogin_ before the early return, so the window can reopen.

For the layout, the composer turns into a vertical stack. PG_Comandos spans the full width, and its tab bar gets no scroll buttons and no eliding, so every tab label shows whole. Below it sits a row with the send button, made half again as tall as its size hint, and the simulator laid out horizontally with a stretch at the end. This needs the command panel to stay shallow. The radio groups there have to lay their items side by side, and the ELP group has to keep its room while hidden, so that showing it for -28 cuts nothing. The splitter gets setChildrenCollapsible(false) and a 5500/4500 ratio, which favours what arrives. Large ratio values are fine because QSplitter scales them to the space it has. The counter labels get a minimum width of ten digits, so the group stays steady under load.

The initial size comes from tamanhoPadrao, called once at the end of the constructor. It aims for 1280 by 860, shrinks to the screen's available geometry, and never drops below minimumSizeHint. If screen() is null, it falls back to the comfortable size. On a screen smaller than the minimum hint, the minimum wins, which I accept: clipping the composer would be worse.

The rest is new surface. A filter bar sits between the top row and the splitter. A status bar label follows the session's situacaoMudou. A rate chart goes in a fifth column of the status grid, with a stretch so it takes the spare width, and a one-second QTimer drives it. Message lines now go through acrescentaMensagem with a document id and a highlight flag, which means the session's mensagemAcrescentada signal has to carry both. FormCreate replays the existing lines using lberro() and lberroInfo() by index, so the session must keep those two vectors the same length. The error and warning boxes switch from QMessageBox to the project's own CaixaMensagem, still opened with open() rather than exec(), modal to the window, so the socket and timers keep running. The display area builder and acrescentaNo leave this part of the file. They probably get rebuilt alongside the filter and the tree's context menu, which still needs a look.

Tests should cover these points. Rejecting the log-in dialog by Cancel or Escape sends nothing, while accepting it does. tamanhoPadrao stays between minimumSizeHint and the comfortable size. The tab bar has no scroll buttons. A highlighted message replayed in FormCreate keeps its highlight. Calling tmrGraficoTimer directly advances the chart without waiting on the real timer.